The grid control does not behave at the keyboard the way the windows were designed for. Tab inside a grid should leave it for the next control, and Shift+Tab for the previous one, the Ctrl forms included, while the arrow keys move between cells. When the focus arrives in a grid, whether by Tab, Shift+Tab or the window opening, the candidate should land on a cell they can see, shown as current, and the first Down should move on from it. Today a list filled from the top can leave its current cell on the last row, off to the right and out of sight. A keyboard-only candidate then cannot tell where they are or reach the controls after the list.

The grid wraps a QTableWidget. Unless the wrapper changes it, that view keeps Qt's defaults, so tabKeyNavigation is probably still on and Tab walks the cells instead of leaving the control. I still need to check what the wrapper sets today. A list built by code that fills rows from the top also ends with Row and Col wherever the last write left them. In the scenario I want to cover, that is row 99, column 2, while column 1 is 20000 twips wide. So when the focus comes in, the current cell is far below and far to the right of what the candidate sees.

Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should all move the focus out of the cells, to the next or previous control in the window's order. Up, Down, Left and Right keep moving Row and Col. Turning off tab navigation alone is probably not enough. As far as I know, Qt's own focus chain skips Tab when Ctrl is held, and the view may take Ctrl+Tab for itself. So the Ctrl forms likely need handling in the grid's key path, which I still have to confirm. Going back into the grid from either neighbour must still land the focus on the cells.

For the arrival I weighed two options. One is scrolling the view to the existing current cell. The other is moving the current cell to the first cell in view. Scrolling would yank the list to its bottom and far right just because Tab passed through, so I go with the second. When the current cell is out of sight and the focus comes by keys or by the window activating, Row becomes the first visible scrollable row and Col becomes 0. RowColChange fires exactly once for that move. No selection is made, and the cell is painted as current so the candidate sees it. A following Down then goes to the next row.

There are two edge cases where the cell is already in view, say row 2, column 0. Tab into the grid keeps row 2, fires no RowColChange, and marks it, because the keyboard brought the focus. Merely opening the window with the focus already in the grid also keeps row 2 without a change event, but leaves it unmarked. That fits the existing rule that only a cell the candidate moved to shows as current. The grid therefore has to tell a focus-in that came from Tab or Backtab apart from one caused by activation, and treat an out-of-view cell the same way in both.

For tests I want a form with the grid between two buttons, which is how the real windows lay out their lists. A small helper will focus a widget and send it a key. The first test runs the four Tab forms through a table and checks where the focus lands. It then re-enters the grid from both sides and walks the arrows. The second test runs five focus-arrival cases over a 100-row grid. In each it checks Row, Col, RowIsVisible, the RowColChange count, that no items are selected, the painted colour at the cell's centre against BackColor, and that Down then advances one row. After each case it unloads the form and flushes deferred deletes so the next case starts clean.

Forms built on the grid get this behaviour too. The review list should open with the focus in the grid on row 1, in view, and reach its filter box in two Tabs. I will check that path with its own test rather than assume it.